The SimBench test meant to show that a bench of thousands of sections costs only what the record reaches does not show it. It times one record against a fixed 1000 ms limit, which depends on the machine and says nothing about cost scaling with what the record reaches. For the 10,000 short sections it never checks that the record matches a bench cut where the record ends. I want the test to compare the whole bench with the reached part, for both the long-section and the short-section case, on time and on the samples, and to stay steady on busy machines.

Today the test builds two benches: 1,000 pairs of long 106 in lines and 5,000 pairs of 0.02 in lines, each behind a 5 in probe. It parses each into one CSimTdrInstrument with noise off, times a single MakeRecord in whole milliseconds, and checks it stays under 1000 ms. Only the long case has a reached bench to compare against. The short case carries an empty string and skips the comparison through a continue, so the claim that the record is the one of the part it reaches is only half tested.

The absolute limit is the real weakness. A slow machine can fail a correct model, and a fast one can hide work done past the record's reach, as long as the whole thing fits in a second. The property I care about is relative: the whole bench should cost about what the reached part costs. So I time the two against each other in the same run and under the same conditions.

I set up two instruments, whole and part, in one loop so their setup is identical apart from the bench text. I take the best of five MakeRecord calls for each, alternating whole and part so that load on the machine falls on both alike. The best of five drops scheduler hiccups better than a mean would. The bound is bestWhole below three times bestPart plus 5 ms. The factor leaves room for the cost of parsing and holding the longer section list, if any of that is paid during the record. The 5 ms absorbs clock resolution when the part is very fast. I measure in double milliseconds instead of integer ones, because whole milliseconds would round small records to zero. std::min needs <algorithm>. The printout gives both times. How the cost grows with bench size belongs in a benchmark; the comment points to tests/bench/simulated_record.cpp for that, and I still need to check that it exists and measures this.

For the short case I need a reached bench. The record reaches about 68 in, so I cut at 1,600 pairs of 0.02 in lines: 64 in after the 5 in probe makes 69 in, just past the reach, about 3,200 of the 10,000 sections. I build it in the same loop as the full bench so the two texts match section for section up to the cut. The cut must lie past the reach or the records would differ at the tail. It must not lie far past it, or the part would cost more and weaken the timing comparison.

The record comparison now runs for both cases with EXPECT_EQ on the two 8192-sample buffers. Since MakeRecord runs five times on each instrument, what I compare is the last record of each. With noise at zero, repeated records should be identical. If they are not, that is worth catching too. Other work in progress adds a creep on every edge for types 0 and 1. The instrument here is built with CSimTdrInstrument(1, true), and the creep goes the same way into both benches, so the equality should hold as long as the creep of edges beyond the reach never lands inside the record.

The test should pin down three things. Both cases produce the same samples whole or cut. Neither case costs much more than its cut. And the check no longer depends on how fast the machine running it is.